Several benchmark and test files each keep their own copy of the code that builds an engine state from the bundled data: the soft-tissue, air energy-transfer and filter tables plus the joken.dat run conditions. The copies have drifted. Some seed the random generator and some do not, some take the history count as float and one as double, and some let the caller adjust the conditions before quantities are derived. I want one shared way to build this state that every benchmark and test uses, so that a change to the bundled setup happens in one place.

In this benchmark file, `defaultState(float historyCount)` creates an `EngineState`, seeds `random`, loads ICRUSoft.dat, AirMUtr.dat and Mus.dat from `ORVELL_SOURCE_DIR/data/`, reads joken.dat into `conditions`, sets `historyCount`, and calls `deriveQuantities`. Four callers use it: the timed loop in `SimulateDefaultConditions`, `ParallelDefaultConditions`, `EmitDefaultConditions` and `WriteResultFile`. Other files repeat the same body with small differences. One benchmark has `bundledState(double)` that casts to float. A parallel test has an identical float version. The refined-model tests use `stateWith(change)`, which neither seeds nor sets a history count but runs a callback on the conditions. Another test's `stateFor` sets histories, runs `conditions.change`, then derives.

This is plain duplication, and the copies already disagree. I will move it into a single fixture, `bundledState`, under `fixtures/simulation/bundled_state.h`. It takes a float history count and an optional callback on `RunConditions`. The callback has to run after the history count is set and before `deriveQuantities`, the order `stateFor` and `stateWith` use now. Otherwise adjustments to beam size or phantom shape would not reach the derived values. I could add a second helper just for the callback case, but that would bring back the duplication I am removing.

Folding in the variants changes a few things. The double-typed benchmark callers now cast `bench.range(0)` to float instead, and the helper stored a float before anyway. `stateWith` callers now get an explicit history count, 1.0e6f, where they used to keep whatever joken.dat set. The refined-model checks are about source geometry and kerma, so that value probably does not matter to them, but I need to confirm it. Seeding is another case to confirm. The callers that did not seed before may start doing so through the shared helper. That should not affect deterministic assertions, but any test that compares exact values needs a look. In this file every `defaultState` call becomes `bundledState`, and the local `dataDirectory` and helper go away. The build also has to make the fixtures directory visible to the benchmark and test targets and keep `ORVELL_SOURCE_DIR` defined for the fixture.

For verification, the existing tests should pass unchanged, especially the refined-model ratios and the parallel-versus-serial comparisons. Those checks would catch a callback that runs too late or a history count that does not reach the conditions. The benchmarks only need to build and run with the same setup they had before.